The seven chart methods (bazi, ziwei, xming, liuyao, qimen, jkj, liuren) are described separately in several places. There is a stem list and a count in the program-directory code, a parallel tab count in the UI, and names and titles in the CLI method table. They should come from one source, so that adding or reordering a method cannot leave them out of step.

Right now the program-directory header declares kMethodCount = 7, MethodFileName(int) and NoteFolderPath(dir, int). They are backed by a private kMethodStems array, and both functions return empty outside 0..6. PrepareProgramDirectory loops over 0..kMethodCount to create the note folders. The CLI maps a stem back to an index by scanning MethodFileName. ChartMethod carries its own name and title, and the UI tests count tabs with kTabCount. Every one of these has to be kept in step by hand. I'm moving the method identity into a registry under chart/ that has a Method enum, kMethods/kAllMethods, MethodIndex, MethodAt and MethodOfStem. I'm also moving the stem and note-folder helpers there, which is probably where they end up, rather than just exporting the existing array.

This header then drops those declarations. PrepareProgramDirectory iterates over kMethods, and its comment says "every method" instead of "seven". The record commands and ChartTabIcon take a Method instead of an int, so ChartTabIcon(-1)-style out-of-range checks disappear. Tests should still check that there are kMethodCount distinct icons, that 7000 list rows appear, and that a folder is created for every method. MethodOf still has to return -1 for an unknown stem.